When the list's lock file cannot be made (the folder refuses it), a session that only reads still goes on. Its update runs still write to the history database. Only the lock's holder should write the history, so these runs should not be recorded. The user should be told once, with the reason, and no history file should be left behind.

Today, when ListSession::lock gets ListLock::Result::Failed, it only returns !required or fails with NotLockable. The history store stays free to open for writing, so a session without the lock can still record runs next to a list it does not hold. I want HistoryStore itself to refuse from that point on. Giving it a method that closes it, keeps the lock's error string in m_detail and sets a new NotLocked problem means the existing "history not kept" path probably reports it once, like Locked or WriteFailed. Adding a separate flag in the recorder instead would mean a second reporting path. problemText needs a NotLocked case that names the path and appends the detail. The HistoryProblem enum and the header need the new value and declaration.

A test should point the list at /proc/self, where no lock can be made. It should check that lock(false) still succeeds and that two runs give exactly one notice, with the full text including the lock error. It should also check that no .history.sqlite file appears.